Engine code calls script callbacks in several different ways. The 2D scene code keeps its own wrapper, the console objects take brace-wrapped string lists, and numbers get formatted into buffers by hand. I want one shared way to invoke a script method on an object, passing ordinary typed arguments. Script handlers like onCollision and onWorldLimit must receive exactly what they receive today.

Right now the scene object sends onCollision and onWorldLimit through Scene2D::callScript, which takes an initializer list of C strings. It guards the object with a SimObjectPtr, calls Con::callMethod, and returns whether the object survived. Neither call site here uses that return value. checkWorldLimits already holds its own `self` pointer and returns early when a handler deletes the object, so the survival flag adds nothing. I'll move both calls to the shared console binding, which takes the method name and the arguments directly, and include its header. Then Scene2D::callScript and its declaration can go, along with the SimObject forward declaration and the initializer_list include, once the other callers are converted too. The scene graph is among those callers, and I still need to check the rest.

The argument order must stay the same. For onCollision that is other, the two body reference names (empty when there is no name), time, normal, count and contacts. For onWorldLimit it is the mode label followed by the side name. A test should record what each handler receives. It should also confirm that an onWorldLimit handler that deletes its own object still stops further processing of the world limits.